Reports whose page setup asks for landscape still come out on portrait A4 when printed or saved as PDF, so wide pages such as match draws get cut or squeezed. The printer and PDF paper should follow the report's landscape setting.

Right now pageLayout() takes no arguments and always builds an A4 QPageLayout in QPageLayout::Portrait, with margins from PageSetup::kMargin turned into points. writePdf hands that layout to the QPdfWriter, and the report window's print() hands it to the QPrinter. So whatever the paginator's setup says about orientation never reaches the paper. I'll give pageLayout a bool landscape that picks Landscape or Portrait, and keep the margins and A4 size as they are. Because the header defaults it to false, any caller I don't update keeps portrait. In writePdf I pass paginator.setup().landscape.

Letting the caller pass a flag is better than having pageLayout read a PageSetup itself, because the print path and PDF path each already have a paginator with a setup. The window's print() needs the same flag. The on-screen render and the sample page saver should also pass the setup to pageImage, so the preview matches the paper. A test should check that a landscape setup produces a landscape PDF page.